Pressing the copy key while the settings-only read is mid-block gets that block asked for again, but nothing defines what happens if the repeat is interrupted the same way. The read should then fail outright, keeping it all-or-nothing, rather than retry without end or accept a broken block.

The ReadFailure test walks a list of fault strings aimed at the last command, `trgval?`. A junk prefix must fail the read. A copy request inside the block, whole or with its first character last, must only cause the block to be asked for again. Today `fails` is true only for the junk case. No case covers the copy request landing inside the repeated answer as well, so the retry limit is unpinned. I want one retry and then a failure. Unlimited retries could hang the read on a user holding or repeatedly hitting the key.

I add a fault variant `copy-inside:9@trgval?*`, where the trailing asterisk probably asks the simulator to inject the request again on the repeat. The rig's fault parsing likely needs a look to support that. I mark it as failing with `fault.back() == '*'`, which keeps the list as plain strings instead of adding a separate expectation column. The read code itself must fail on a second interruption. The autostore run, by contrast, should still go on after a single request inside a record, a settings block or an echo, and store the next trigger too.